Screens and widgets today reach global state for two things. Screen changes go through a free requestScreen function tied to a global screen manager, and images and buttons pull their pictures from a shared global archive. Because of this, a screen cannot be built or exercised without the whole app's singletons, and panels that need to switch screens end up knowing about one another's concrete types. The cover page should instead ask the screen that owns it for navigation, and get its media from one explicit source. Its behaviour must stay exactly the same.

Right now the cover page's button action, openPager, ignores the Screen pointer it receives and calls the global requestScreen with ScreenManager::kPager. CoverScreen::onKey does the same with kMainMenu once the page is Shown. Its FadeImage, its SlideImages (built through the slide helper, which small probably calls) and its Button all take their pictures implicitly from global media. The requestScreen calls and ScreenManager's screen indices are why the file includes the screen manager header.

The other screens and panels are moving to a ScreenHost that each Screen reaches through host(). So openPager should use the screen it is passed and call screen->host().requestScreen(ScreenHost::kPager), and onKey should call host().requestScreen(ScreenHost::kMainMenu). I could keep a global requestScreen as a thin forwarder, but then screens would still depend on the singleton, and the indirection would be left half done. The click-action signature already hands over the Screen*, so using it costs nothing. For media I considered putting a pointer on each widget, but the other files already pass appMedia() as a first constructor argument to Button and LinearSlideImage, so I follow that. The include becomes app/Globals.h for appMedia().

Edge cases stay as they are. onKey still sets the focus as shown first and still returns early unless state() is Shown. The button sound still plays after the screen request. The order of children and every coordinate, frame range and picture id are unchanged; only the leading media argument is new. One thing I should check is that host() is valid by the time a click or key can arrive, meaning the host is attached before the screen can be Shown. Otherwise the old global path had no such dependency and this would be a regression.

A test should build a CoverScreen against a fake host that records requests. It should check three things: clicking the button records kPager, a key press while Shown records kMainMenu, and a key press before Shown records nothing, though focus is still shown. It should also check that construction works with a stub media source and needs no global archive.